Right now a report can only be opened, previewed, printed or exported as a PDF. Users also want to write it out as a spreadsheet: an Excel workbook, or a CSV file in the French convention. Numbers should stay numbers. This should work from the preview window and from the command line with --xlsx and --csv, just as --pdf works, so the data can be reworked in a spreadsheet tool instead of being retyped from a PDF.

openReport in the opening sequence handles each OpenMode. For OpenMode::Pdf it copies the layout to the form's GridPrint with copyLayoutToGridPrint and calls GridPrint->ExportPdf with a path and progress callback. Those parameters are named pdfPath and pdfProgress, as if PDF were the only file output. The command line needs the same path for spreadsheets, so I am adding OpenMode::Xlsx and OpenMode::Csv. Both share one case, copy the layout the same way, and call GridReport::ExportSpreadsheet, mapping the mode to report::SheetFormat. I am renaming the parameters to path and progress because they now serve every export. I keep one spreadsheet entry point with a format argument, rather than an exporter per format, because the engine and the rows are the same; only the file encoding differs.

Elsewhere, the command line's progress class has to lose its PDF-only wording. It needs a label, and it must omit the page count when pages is 0, since a sheet has no pages. The help text gains the two options. Tests should check that each mode produces its own format at the given path, that an interrupted export stops, and that the progress line shows no "page" for sheets.